The struct describing a chosen cable (type, device, pin map, emulated flag) is named CableSpec, and its header and functions carry "spec" in their names. It is not a specification, though. It is the cable a user picked in QVT410.INI's [cable] section, on the --cable command line, or in the programming-port dialog. The name misleads anyone reading the USB cable backend code and the tests. The concept should be renamed throughout to say that it is a choice, and this file's variables should read the same way. Behaviour, messages and the INI and command-line forms must stay exactly as they are.

This file builds the USB cable backend. OpenUsbCableBackend fills in defaults on settings.cable through WithDefaults and derives a "kind" string for messages. It checks the cable with CableProblem, parses the pin map, and then builds one of four things: an EmulatedFtdiBackend, a real FtdiBackend, an EmulatedGpioBackend, or a GpioBackend. Whenever something is refused, it returns a RefusedCable instead. The two emulated backends take the whole struct in their constructors. They use the device field to locate the chip files and, for emulated FTDI, to pick the serial, which falls back to "EMULATED" when the field is empty. The FTDI constructor also uses the pins text: the name "ft232r" selects Ft232rModel, and anything else selects Ft232hModel.

The problem is only the name. The struct's comment already calls it a cable as [cable] or --cable names it, and the settings writer and programming-commands tests already call instances of it "chosen". The type is being renamed to CableChoice in its own header, which is also renamed, along with ParseCableChoice and CableChoiceProblem. That means every user of the old name has to follow. Here that is the local in OpenUsbCableBackend and the parameter type of both emulated backend constructors.

I could keep the local variable called spec and change only the type. That would leave "spec" everywhere in this file, which is exactly the wording the rename is meant to remove. So I am naming the local and the constructor parameters "chosen", matching the tests. I considered "cable", the name the header's WithDefaults and CableProblem now use for their parameter. I decided against it because it reads badly next to the cable_ member and the cable() accessor in these backend classes. The longer name also forces a few reflows: the constructor signatures now break after the CableChoice parameter, and the kind string wraps differently. These are layout changes only.

No behaviour should move. The emulated prefix, the "FTDI " or "GPIO " label plus device in kind, the order of checks (CableProblem first, then pin-map parsing before opening an FTDI device but after opening a GPIO chip), and the pin counts given to ParsePinMap (kFtdiPinCount, EmulatedGpioLines::kLineCount, or the chip's lineCount) all stay as they are. The description strings are built from the same fields. The refusal messages in the renamed parser stay in German and are unchanged, and so is the defaulting: ft232r for FTDI, gpiochip0 and raspberrypi for GPIO.

Beyond this file, the include of core/cable_spec.h has to become core/cable_choice.h wherever it appears. That covers the dialog test, the settings writer test, the programming-commands test, and the settings reader. It probably also covers the CLI's --cable handling and the programming-port dialog, which still need a look. Any callers of ParseCableSpec or CableSpecProblem have to switch to the new names, and the build file has to list the moved source and header. I'll grep for "CableSpec" and "cable_spec" so nothing is left behind.

The tests that matter already exist. The settings round-trip checks that WriteCable output reads back equal to the chosen struct. The programming-commands test checks the dialog commits the expected cable and writes the same INI bytes. The emulated USB catalogue test programs through both emulated backends. All of these should pass unchanged apart from the type name. A successful compile across the tree is the real check that the rename is complete.